The edit-history tests and the code they drive still use a widget-event naming style: commands named after form controls and mouse events (a form-create hook, grid button and menu-item click handlers, image mouse-down/up), T-prefixed types, and capitalised members and fields. It reads as inherited UI plumbing rather than an API, and it clashes with the rest of the codebase's lowerCamelCase. Everything public should follow one style, with commands named after what they do, such as undo, redo, laying a new grid or resetting it. Behaviour, menu texts and the grid file format must stay exactly as they are.

Today the test fixture drives `MainCommands` through names that describe where a call came from, not what it does. `FormCreate` starts things up. `SBGridClick` asks for a step and lays a grid, and `SBDefaultClick` resets the grid. `MIUndoClick`, `MIRedoClick` and `MIOpenGridClick` are menu items, and `ImageMouseDown/Move/Up` are the drag gestures. The model side is the same: `WorkImage`, `ViewImage`, `GridStepX`, `ControlPoints` holding `TControlPoint` with `X`, `Y`, `DX`, `DY`, `PointCols()`, and `Dragging`. The history helpers follow suit with `EditStep::Name`, `Points`, `Bytes()`, `Push`, `CanUndo` and `Budget`. The test helpers `WriteBmp`, `Gradient24`, `ServeUntilIdle`, `Ports` and `TempFolder::File` mix in too. None of this is a behaviour problem. The trouble is that the public surface reads like form glue and disagrees with the lowerCamelCase used elsewhere.

I plan to rename across the whole project in one go rather than add aliases or forwarding wrappers. Wrappers would leave two names for every command and keep the control-shaped names alive. Since nothing external depends on these identifiers, a clean rename is cheaper. Commands get intent names: `start`, `layNewGrid`, `resetGrid`, `openGrid`, `undo`, `redo`, `mousePress`, `mouseMove`, `mouseRelease`. Types drop the T prefix, so `ControlPoint`, `CellRef` and `Bitmap`, and members and fields go lowerCamel. `MainCommands` internals follow the same pattern, for example `waitForWorker`, `beginEdit`, `startWholeEdit` and `keepBeforeCellsAround`, and so do the worker's `idle`/`serveNextCall` and `PixelRect`'s `x0..y1`.

Lowercasing makes names collide that did not collide before, so I have to watch for that. In this test, the fixture gains a member `drag()`, while `MenuTextsNameTheEdit` defines a local lambda also called `drag`. Inside that test body the lambda shadows the member, which is legal and is what the test means to call. In `ADragCostsMemoryForWhatItChanged`, the local `grid` byte count shadows the fixture's `grid` fake, as it did before. That is fine because the test never pushes a grid answer after that point. The fake image's `viewportWidth`/`viewportHeight` fields become `viewportWidthSetting`/`viewportHeightSetting`, probably because a lowercase `viewportWidth()` accessor on the window interface would otherwise clash with the field name. I still need to check that against the fake's definition. Elsewhere, a local `rows` inside a function named `rows` and a `open` helper next to the POSIX `open` are things to compile-check, not assume.

Strings stay exactly as they are. That covers "Undo Grid", "Undo Drag", "Undo Reset", "Redo Grid", the history step name "Drag", and the "plexor-grid 1" / "size" / "step" / "point" grid text. These are user-visible or a file format, not identifiers. The budget rule (a quarter of available memory, capped at 1 GiB) and the fallback when no memory probe is set are untouched. Only the spelling of `historyBudget`, `budget` and `availableMemory` changes.

Beyond this file, the rename has to reach `MainCommands`, `DeformModel`, `EditHistory`/`EditStep`, the worker, `ScreenWindow` and its overrides (`refresh`, `queueCellsAround`), `ReducedView`, `Bitmap`, the BMP encoder, `FakeShell` and its fakes, and every other test. The incremental-refresh test, for example, overrides `refresh` and must rename in step with the base, or the override silently stops overriding. Marking those overrides `override`, as they already are, turns a missed rename into a compile error, which helps.

No new test is needed. The existing ones are the check: random undo/redo sequences restoring exact states, menu texts naming the edit, undo and redo while batches run, a drag's history cost staying under a few megabytes, and the budget dropping the oldest steps. They should pass with identical assertions and seeds, only respelled. That pins down that the rename changed no behaviour.